The list of rejected group-code strings in the DxfGrpId test wraps at a point that does not match our formatter's line-width rule, so running the formatter rewrites the file. The wanted outcome is a layout the formatter accepts unchanged, with the test's behaviour left exactly as it is.

The test EveryCodeIsFoundWithItsIndexAndTypeAndNoOtherText loops over strings that must not match any group code: "19", "29", "59", "61", "1006", "1009", "-6", "1072", " 10", "10 ", "010", "", "00", "+0", "-0" and "1\t". For each one it checks that findGroupId returns 0 and resets info to an index of 0, a valueType of 0 and a null code. The initializer list is split across two lines with "10 " at the start of the second line. The formatter would pull "10 " up to the end of the first line because it still fits within the column limit, so the current layout fails a format check.

The only change is moving "10 " to the end of the first line. The strings and their order stay identical, as does the loop body, so the test covers the same behaviour. I am not changing the contents of the list, since this is a formatting fix only. No other edits are needed in this file.